When no printer is installed, printouts go to PDF files in the home folder, but this goes wrong in two ways. The printer keeps the first file name it chose, so later printouts land in that same file and overwrite it. And the user is never told that a file was written, or where. Each printout should get its own PDF file, named after the printout's title (a colon in a title such as "Rezna Lista RN: RN7" must not break the name). A repeated printout should get a numbered name instead of replacing the earlier file. After each printout the user should see a message giving the file's full path.

Today the device's BeginDoc handles the no-printer case on its own. If the output format is PDF and no output file name is set, it builds one from the document name, turns forbidden characters, the colon among them, into underscores, and puts the file in the home folder. The sample-workshop test's comment says the printer then keeps the file it chose for its jobs. So the second and third printouts of a session probably write over the first. Nothing in the print path reports the file to the user either. That test even asserts that no dialog appears after a print.

The device needs two separate modes: "print to this exact file" and "print each job into this folder". SetPdfFile keeps the first. A folder setting gives the second: on each BeginDoc it picks a fresh free name from the job title, and it stays empty when a fixed file or a real printer is chosen. I could keep patching the file name once and then clearing it after EndDoc. But that hides the rule in the begin/end order and gives no way to point tests at a scratch folder, so a separate folder setting is cleaner. Name cleaning drops the colon outright, so the glass list's title gives "Rezna Lista RN RN7" rather than "RN_". Other forbidden characters become dashes. Leading dashes, dots and spaces and trailing dots and spaces are trimmed, and an empty result falls back to "Ispis". If the name is taken, " (2)", " (3)" and so on are tried in turn. Changing the target while a job is running should throw, as BeginDoc already does.

The message "Ispis je spremljen u datoteku "…"." has to come from the print run once the PDF is finished, for both an explicit file and a folder file, and never for a real printer. The sample-workshop test then expects exactly one such dialog per print button, with a path under the test's HOME. I clear the dialog record after each button so the next check starts from nothing.

In this file, the UPdf helper prints to a named PDF through SetPdfFile. It should now also check that exactly one message was shown, naming that path, and then clear it so later calls start clean. Reading a PDF back with pdftotext is useful on its own, so I split that out into a Tekst helper taking a path. The new test reads files the device named itself, with no UPdf call around it. The comment about how blanks and form feeds are collapsed moves to Tekst, where that work happens.

The new test points the device at an empty "ispisi" folder with preview off. It prints the offer, the work order and the glass list, then the offer again. It expects the four messages in that order, with the exact names "PONUDA br. 1 RN7.pdf", "RADNI NALOG RN7.pdf", "Rezna Lista RN RN7.pdf" and "PONUDA br. 1 RN7 (2).pdf". It also counts exactly four files in the folder, which catches stray extra files as well as overwrites.

Names alone do not prove that each file holds its own printout. So the test reads them back. The offer has one page with its heading and total, and the repeat is the same text. The work order has four pages, its heading on the first, the item table header on the fourth, and no "PONUDA". The glass list has two pages, its own heading on the second, and no "RADNI NALOG". A file that got another job appended, or was replaced, fails these checks.